Reading a worksheet's rows is all packed into one very long function. The fast path that scans plain rows straight from the text, the fallback that parses the other rows as XML, and the shared and array formula bookkeeping all sit there as nested lambdas. None of it can be tested or profiled on its own, and the function is hard to follow. I want row reading pulled out into its own unit that can be driven batch by batch and tested directly. Sheets must read exactly as they do now, including every error message and limit.

Today ReadSheet opens the part and checks the worksheet root. It then declares a dozen pieces of state: sharedGroups, arrayGroups, the running row and column, a pugi document, and a reusable vector of PlainCell. It follows them with lambdas that share that state through captures. beginRow checks the row number against memhost::kMaxRows and applies the hidden flag. placeCell parses the reference, spends ctx.cellBudget and checks the style index. setValue turns numbers in date formats into host::Date. arrayFormula copies an array's formula into its other cells. On top of these sit readRow for parsed nodes and readPlainRow for rows that PlainRow accepts. The batch callback groups non-plain rows into runs that pugi parses as fragments, and hands plain rows to the fast path in order.

None of this is wrong. The trouble is that it is out of reach. The plain-row scanner, PlainAttributes and the run logic can only be exercised through a whole sheet part. The lambdas hide which state has to live across batches.

I'll move all of it into a RowReader class in files/RowReader.h. It is built from the sheet, the source and the context, and has one ReadBatch(text, batch) method. ReadSheet keeps its prologue and the call to ReadSkeleton, and just forwards each batch. I could instead split the lambdas into free functions in this file. But they need so much shared mutable state that a class holding it as members is the honest shape, and it gives a test something to construct. ParseCellRef, PlainRow and their helpers go with the class. CellValue stays here, since it is a value-decoding routine like ReadCellContent. It leaves the anonymous namespace and gets a declaration in the header, so the fast path in the new file can call it. The local `Is` goes away in favour of SameText, which probably comes in through the new header. That helper should keep the in-place comparison, because the old comment notes that a memcmp per attribute across a million cells is visible in profiles. I still need to check where SameText lives and that Truthy has other users here, because the parsed path used it.

The state that crosses batches is the main hazard. sharedGroups, arrayGroups, the current row and column, and the reused pugi document all have to be members of the reader, not locals of ReadBatch. Otherwise a shared formula anchored in one batch would lose its group in the next. Rows without an r would also restart numbering. The runFrom/runTo bookkeeping is per batch and can stay local. The order of flushing a parsed run before a plain row must also be kept, or cells would load out of place. Every error string, including "more rows than a sheet holds" and the cell-reference message, has to move over unchanged.

Apart from the new CellValue declaration in the header, the other files only get formatting touch-ups: a one-line lambda in PartText and a rewrapped condition in SheetWalk. I'll leave them as they are apart from that.

Tests should pin the behaviour at the new seam. A batch should mix plain rows with non-plain rows, such as formulas or inline strings, and come out in the same cells as before. A shared formula's anchor and its followers should sit in separate ReadBatch calls. A plain row inside an array formula's area should pick up the formula. Rows and cells without r should number on from the last ones, across a batch boundary. The existing whole-sheet reading tests should pass without change.